When a sitemap index lists other sitemaps, relative page locations inside those inner sitemaps are resolved against the address the user gave, not against the inner sitemap's own URL. If the inner sitemap lives somewhere else, for example in a subdirectory, the found pages point to the wrong places. Each page location should resolve against the sitemap that actually lists it.

Right now `PageFinder::sitemap` gathers raw location strings into a `QStringList`. For an index, it appends each inner sitemap's `locations` to that list without changing them. Only at the end does it resolve every string, with `address.resolved(QUrl(page))`. Inner sitemap URLs are already resolved against `address`, which is right, because the index sits at that address. But the pages inside an inner sitemap lose track of where they came from. A relative entry like "a.html" in a sitemap at "/sub/map.xml" ends up resolved against the top-level address instead of "/sub/". Absolute locations are not affected, so this only shows up with relative entries.

I'll make the list hold `QUrl`s that are already resolved when collected. For a plain sitemap, each location resolves against `address`. For an index, each page resolves against the inner sitemap's `url`. The final loop then passes the URLs straight to `found.add`, and behaviour stays the same there: it still stops at `Found::Full`. Folding the index check into a single loop over `map.locations` removes the need to clear a list that was filled too early. Error wrapping for a failing inner sitemap and skipping nested indexes stay as they are. A test should use an index at one path that lists an inner sitemap in a subdirectory with relative entries, and check that the found URLs sit under that subdirectory. Plain sitemaps with relative entries should still resolve against the given address.